When a case's expected file differs from what the tool wrote and the file is large, the test failure prints both whole strings, and the console is flooded with text. Large mismatches should instead report only where the bytes differ. Small files should keep the full diff, because it is still readable and useful.

Today the case test compares each expected file with a plain EXPECT_EQ. The stdout and stderr files come from the root, and every other file comes from the work directory. Only the work-directory files are checked for existence first. When a large output file such as a converted data file is wrong, gtest prints both complete values, which buries the useful part. I want one path for all files except "status". I pick the written path (root for stdout/stderr, work otherwise) and assert it exists for every file. Then I read it once and compare. Below 64 KiB (64 << 10) the full EXPECT_EQ diff stays. At or above that size I use same_bytes, which probably reports only the offsets where the bytes differ. Other tests in the project use the same helper for their byte comparisons.

"status" keeps its numeric check and skips the rest via continue. The size threshold is measured on the actual output, so a truncated large result falls back to the full diff. That is acceptable because it is then small. A test should pin down that a mismatch in a large file still fails. It should also pin down that a missing stdout or stderr now fails on existence rather than comparing against an empty read.